The choice-list table is still called `cmcChoiceTable`, in `sheet/cmcChoiceTable.h`, and that name says little about what it holds: per-sheet, per-label lists of choice texts. It should be renamed to say plainly what it is. This benchmark file, and every other user, must still build and behave the same afterwards.

The class keys lists by sheet name plus label through `Key`, builds each list once in `Find`, and answers `Text`, stepping and value-of-text lookups. Its header and source are being moved to a new name, and the class is renamed to match. In this benchmark file the only uses are the include and the two places where `BM_ChoiceText` and `BM_ChoiceBuild40` construct a table from `&Store()`. So I swap the include for the new header and change those two constructions. I place the include in sorted order after `CellCatalogue.h`. The benchmark bodies stay as they are.

I am only renaming the type. The accessors `ChoiceTable()` and `InstallChoiceTable`, the `ChoiceTableTest` fixture, and messages like "Overlapped Hash2 table." keep their names, which limits the churn. Every file that includes the old header or names the nested `Entry`, `List` or `Key` must be updated in the same change, or the build breaks. The existing choice-table tests, with only the type name changed, should still pass and confirm that behaviour has not changed.